The launcher has no quick way to resume where the player left off. To continue, a user must open the save list, find the slot they saved to last, select it and launch. One action should pick up the most recently written save of the selected game and launch it. It should be unavailable when no save file exists.

Today the map list helpers only parse the save game list and find a row by its slot character through saveGameRowOfSlot. Nothing says which entry is newest. The list text carries no timestamp, so the only reliable source is the save file on disk. I check the files by modification time instead of guessing from the slot number. Each entry's first character is its slot. I resolve folder plus the separator plus "KorvathSav", the slot and ".krvsg" with ci::resolve so that case differences don't hide a file. I take the latest last_write_time. Entries whose file is missing, or whose timestamp read fails, are skipped. The comparison is a strict greater-than, so among equal times the first entry wins. The function returns -1 when no entry has a file.

The session uses this to enable the Continue button and to name the slot in its help text. It re-checks whenever the save list entries change or tooltips are toggled. Continue selects that row, clicks it through inspect and launches. A test should pin the missing-file skip, the tie order and the -1 result.